The tessellated terrain and the XL terrain renderers each set the same lighting uniforms by hand: the main light, ambient colour, light factors with the sky boost in flat mode, and the grid-fade colour. The two copies can drift apart. The lighting should be defined once so that both renderers always agree.

In TerrainTessellated::draw I take info.lightFactors() and add 1.3 to the y component when mode is 2. I set that as u_ambSkyPointFactors. Then I set u_skyLightCol, u_lightPos and u_lightCol from the RenderInfo, set u_color to the ambient colour with alpha 1, and pass colour into u_gridFade. TerrainXL::draw does the same work in a slightly different order. The two program bindings are different types, but both have these uniform members. So a template over the binding type, placed in the shared terrain-programs header, covers both without adding a common base class. That header then needs RenderInfo, Vec3f and Vec4f included. I pass the flat-mode test as a bool (mode == 2) rather than the raw mode, so the helper does not encode mode numbering.

Order shouldn't matter, because each set touches a distinct uniform. The uniforms that only the tessellated program has, such as the clip planes and the mix factors, stay in its draw. Both renderers should be checked for the same u_* values in modes 0, 1 and 2, with particular attention to the 1.3 sky boost only in mode 2.